When a contour level falls exactly on a ridge of TIN vertices at that height, with lower ground on both sides, the traced contour runs along the ridge and straight back. The output then carries zero-width spikes, and sometimes whole lines or loops that enclose nothing, which show up as stray strokes in exported drawings. Today only the smallest case, a closed loop around a single point, is collapsed. Traced contours should keep no out-and-back stretches, whether in open or closed lines or across the start of a loop. A line that bounds no area should disappear entirely.

In `trace_contours`, each finished contour gets one cleanup step. If it is closed, its first and last points are equal and it has fewer than 4 points, it is cut down to one point. The `size() >= 2` check then drops it. Every other shape is kept as traced. A contour that follows a ridge exactly at its level visits the ridge vertices as crossings and returns along them. That leaves sequences like p q p, or longer p q r q p, inside otherwise good lines, or makes up the whole line. None of these is caught today.

I plan to move the cleanup into its own routine, `drop_doubled_back`, and call it for every contour, open or closed. Ridge points come from the same vertices, so exact coordinate equality is the right test and no tolerance is needed. A single stack-style pass handles nesting: each point that returns to the point two back pops the middle one, so p q r q p unwinds fully. An open line that only went out and back ends as one point and is then dropped by the existing size check.

Closed lines need extra care at the seam. I set the duplicated closing point aside first, run the pass, and then repeatedly trim across the join. A spike whose tip is the first point goes when the last point equals the second. A spike whose tip is the last point goes when the point before it equals the first. After that, I close the ring again by repeating its first point. If fewer than 4 points remain, the ring has no area and is reduced to at most one point. Probably every closed contour arrives with equal ends, since the routine closes the ring regardless. That assumption still needs a check.

Tests should cover: a closed ring with an inner spike, which keeps the ring and loses the spike; a ring made only of a ridge, which is dropped; a spike straddling the seam from either side; an open line with a mid spike; and an open p q p, which vanishes. The DXF writer now goes through `surface::dxf_contour` and pops the closing point of closed lines, so it depends on cleaned rings still ending on their first point.